When the collection is open read-only, for example from a CD or because another instance holds it, a normal exit still treats it as ours. It makes a backup copy into "Sicherung" and overwrites the "Index-Defekt" status in the ini, even though nothing could have been written. The backup is also taken after the collection is closed, so another writer could change the files while they are being copied. Exit should leave a read-only collection and its damage flag untouched, and a writable collection's backup should be a consistent copy.

Today shutDown leaves any exchange list and takes indexDamaged from collection.unavailable(). It then calls collection.close() and, if the index is not damaged, runs backupCollection on the folder. At the end it writes "Index-Defekt" to the ini whenever there is an ini. Two things are wrong with this. After close() we no longer hold the folder lock, so another instance can write while we copy. And a read-only collection gets both a backup it does not need and a rewrite of a flag that may belong to whoever owns the files.

I plan to close the collection through a variant that hands the FolderLock back to us, so the lock lives until the backup is done. I also want to check collection.readOnly() first. For a read-only collection I skip the backup and do not write the flag at all, rather than writing 0 or the current value. The stored value describes the owner's index, and we cannot have changed it. When there is no reference data, keepFlag stays false and the flag is written as before.

I still need to check that closeKeepingLock exists and releases correctly for read-only opens. A UI test should confirm that after a start that rebuilds a damaged index, the ini reads 0 both while the program runs and after it exits.